The hull window in the search plots has no end-to-end check of what it actually draws. Existing tests cover the hull computation, the window symbols and the chosen optimum, but nothing confirms that the finished picture shows the optimum as a red point and the penalty line in red, or that the window can be saved as an image of the expected size. I want an acceptance test that renders a typical hull, checks those pixels, and saves a screenshot. The screenshot goes to the folder named by MERU_E2E_SHOTS when that is set, so the picture can be reviewed by eye.

Today `SearchHullView::draw` paints the curve button bar and the stored entries, and elsewhere the hull, the penalty line and the optimum. I am also adding a text row with `d.caption` under the button bar. The existing `HullViewTest` cases check `r.optimum`, the box list and the window arguments, but never the resulting canvas. A change like the caption row could shift or cover the plot area without any test failing, so I want a test that looks at the picture itself.

I pick seven complexities where two, (3, 14) and (5, 21), lie under the hull. With penalty 1.2 the values G_beta along the hull are 8.8, 12.6, 17.2, 16.8 and 14.9, so c = 4 wins clearly. I set `redraw` so the view draws without waiting for input. `r.hull.points` should hold six points, with entry 4 at index 3. That count is one more than the five hull entries, so the first point is probably a fixed start such as the origin. I should confirm that before relying on the index.

For the pixels I map data coordinates the same way the view does: `vieworg` plus `plot_pixel(plotscale * value)`, with y inverted. The optimum at (4, 22) must be pure red, 0x0000ff in BGR. The penalty line runs from the origin to (8, 9.6), so its midpoint is (4, 4.8). A thin line can land a pixel off after rounding, so I accept red at dy of -1, 0 or +1 there rather than insisting on the exact pixel. Checking pixels is better than comparing against a stored reference image, which would break on font or antialiasing changes.

Last, the test saves the canvas with `save_canvas_png`. It writes to the `MERU_E2E_SHOTS` folder when that variable is set and not empty, and to the fixture's temporary `dir` otherwise, creating the folder if needed. The test fails if saving fails, and it checks that the image read back is 500×420, the window size. This adds `QDir` and `cstdlib` includes.